When the control centre is started without `serve` and neither its own window nor a browser can show the interface, it still ends with success. This happens when no display is set at all, when no Chromium-family browser is installed, or when the browser starts but quits at once. The user sees nothing and gets no reason, and scripts see a clean exit. The command should fail with a clear message in these cases, after stopping what it started. With no display at all it should not try a window or a browser, and it should point the user to `nyro serve`.

Today `run` tries the window. If that fails, it prints the error and calls `browser_fallback`, which returns nothing. That function looks on the search path for chromium, chromium-browser, google-chrome-stable or google-chrome. It returns silently when none is there or when `start_process` fails, and it throws away the status from `wait_process`. After that `run` stops the notifier, runs `ending`, finishes the tray and returns `{}` in every case. Every way the interface can go unseen therefore looks the same as a user closing the window.

I'll make `browser_fallback` return a `Status`. It fails when no browser is found, and the message says none of them was there. It fails when the start fails, carrying `started.error()`. The hard case is a browser that starts and ends: a nonzero status alone doesn't prove failure, because a person closing it normally gets 0, but other exits are possible. So I'll time the run with `steady_clock` and treat a nonzero status only as giving up if it arrives within a short bound of five seconds. A browser that can't open a display or a profile quits within about a second, and nobody reads the page and closes it that quickly. `run` then assigns the fallback's result to `shown` and returns `shown` at the end. The cleanup still runs first, so a failure arrives only after `ending->run()` and `tray::finish()`.

Separately, if `desktop` is false and `WAYLAND_DISPLAY` is unset or empty, trying anything is pointless. I'll check that before the tray and window setup, run the same cleanup, and fail with a message naming both variables and the address for `nyro serve`. It has to sit after the `serve` branch, which never returns, so serving headless still works. The header comment for `run` must change from "Fails only when the port belongs to a program that is not a control centre" to list these new failures. Callers that treat `run`'s status probably need a look so a nonzero exit reads right.

Tests should pin these down. A missing browser on the search path fails with the "no chromium" message. A stub browser that exits nonzero immediately fails and includes the status. One that exits 0, or nonzero after the bound, succeeds. With neither display variable set, `run(false)` fails without launching anything, and `run(true)` is unaffected.